Dragging a flat map is sluggish on heavy maps. Every mouse move while the button is held redraws the background and every layer from scratch, even though a pan of a flat projection only shifts the existing picture. Panning should feel smooth. Layers whose content changes often, such as moving symbols, must still update live during the drag. The map at rest after the button is released must look exactly as it does today.

Today `Paint` always runs `DrawBackground`, `BeginStaticRender` on the point symbols, `RenderLayers` and `OnRender`. While `rotating_` is set, `MouseMove` changes the X/Y rotation and calls `Redraw`, so each frame repaints everything. On a flat projection that rotation only moves every pixel by the same amount. My plan is to keep an image of the layers below the first volatile layer, taken with the view key it was drawn for. On each drag frame I move that image and draw only the uncovered strips. Then the volatile layers and the render hook are drawn as usual. The strips are exposed through `PartialRects()` so that `DrawObjects` can skip objects that miss them. `ViewStamp`'s key building moves into `CurrentViewKey` so I can compare the kept key with the current one.

The shortcut is only valid under some conditions. It cannot be used for a globe, a transparent globe or background, a background image, a loaded texture, or a canvas whose depth is not 3 or 4 bytes per pixel. It also needs an unchanged model, scale, altitude and size. Any `Redraw` other than the drag's own must invalidate the kept image, so `MouseMove` saves and restores the valid flag around its call. `MouseUp` must drop the image and redraw the whole view. The map-centre caption stays fixed on screen, so it goes over the moved image, not into it. Tests should check three things: a drag frame matches a full draw, volatile layers still update, and any non-drag change forces a full redraw.